A search or disposal worker that waits for the window to acknowledge a report burns processor time for as long as it waits, and the queue's consumer spins too, so that the worker gets a quick answer. A stalled or slow window therefore costs a whole core per waiting worker. The waiting worker should sleep and use almost no processor time. It should wake at once when the acknowledgement arrives, not at its next check of the clock. A stop issued while a worker is held in such a wait should end the search promptly, well inside the 15-second time-out.

Today every party that answers a worker does so by storing 1 into an atomic flag with release ordering. That covers PathAck and CandidateAck in the headless window, the view, the candidate table and the CSearch destructor, and the dispose flag in CDisposal's Acknowledge and Start. A plain store wakes nobody, so the waiting side in WaitForAck can only notice the flag by looking at it again. It probably does so in a loop that also reads the clock for its time-out. The message queue header says outright that its consumer "polls briefly before it sleeps" so that a waiting worker is answered without a wake-up latency on each message. That is the PollMessage and SpinWhileEmpty path, with an m_nPending atomic to spin on. The spinning on both sides makes the handshake fast, but it is paid for in processor time.

The fix I want is a real blocking wait on the flag, with an explicit wake from whoever sets it. Every store of 1 into an ack flag becomes a call to one helper, SetAck, which stores and then notifies. WaitForAck sleeps on the flag until it changes or the clock says time is up. Keeping the clock in the loop matters, because the existing time-out path, where a stalled window gets the prompt and the slot is overwritten, must behave as before. It still has to show the box when the flag is set during the poll that times out.

The alternative the code suggests is to keep the queue's brief spin and just shorten or lengthen it. That still burns a core whenever the window is slow, and still leaves latency tied to how often the clock is read. Since the worker now sleeps properly, the queue's spin has no purpose. I drop PollMessage, SpinWhileEmpty and m_nPending. The consumer then sleeps on its condition variable, and a post only notifies when m_nSleepers says someone is asleep. That keeps posting cheap for a consumer that keeps up.

Every writer of these flags has to switch to the helper. A single missed one leaves its worker asleep until the time-out instead of waking it. So I go through CSearch's destructor, CHeadlessWindow's BeginSearch and its WM_SEARCH_PATH handling, CScrubixView's OnSearchPath, both exits of CCandidateTable's AddCandidateRow, and CDisposal. The stop path is the subtle case. The view's Stop sets StopFlag and then both acks, so a worker parked in a wait wakes, sees the stop and finishes. It should not sit out the real 15-second limit.

For tests, the first one runs WaitForAck on a separate thread, leaves it unanswered for 400 ms and checks that it has not returned. It then sets the ack and joins. It measures that thread's own processor time, through GetThreadTimes on Windows and clock_gettime with CLOCK_THREAD_CPUTIME_ID elsewhere. The thread must have used under 100 ms, the wake must come within 200 ms of the set, and there must be no time-out. The thresholds are loose enough for a busy test machine, yet a spinning waiter would clearly fail the CPU bound.

The second test runs a real CSearch over a small sandbox with the normal clock. It takes the first WM_SEARCH_PATH and deliberately leaves it unanswered, so the worker is held. After 200 ms it stops the search the way the view does, then drains messages until WM_SEARCH_DONE and joins. The whole stop must complete in under 2000 ms with no time-out prompt.